Rewriting the config store is not crash-safe. If the process dies partway through a rewrite, the on-disk configuration can be left half-updated, with no record of what was in progress. I want a rewrite to be recoverable after an interruption, so that a restart always finds a consistent configuration.

The file currently defines the store's default prefix "/cfg/", a prefix limit of 255, the ".bak" suffix for backups, a 1024-byte link buffer for naming backups, and a default mode for backups whose original's mode is unknown. A rewrite probably relies only on these backups, which do not tell a later start whether a rewrite finished. I plan to have a rewrite first write a journal describing itself and then apply it. The journal is written under a temporary name (".journal.tmp") and renamed to ".journal" only once it is complete. A crash before that rename leaves only a temp file that can be ignored. A crash after it leaves a complete journal that can be replayed.

I still need to look at how backup names are built. Adding these suffixes probably requires the same length checks against KVCFG_PREFIX_MAX and the link buffer. Loading has to find and apply or discard leftover journal files. Tests should cover an interruption before the rename, an interruption after it, and a stray ".journal.tmp" file being cleaned up.